A grid of type 0 (no grid) is drawn as nothing, yet the page fit still takes a line at every one of the grid's positions. It does this even when the window is so fine or so wide that a regular grid of the same window would be refused. Such a window can make the fit walk through an enormous number of lines. A window that cannot be drawn should cost the fit no more than its four sides, as a refused grid already does. A huge sampling count typed in for the sides should not make the fit loop without need either.

Today `plan` works out how many points a grid draws from `km` and `kp` lines at `nptgrid` samples, plus ticks when `pl.ticks` is set. `pl.drawn` holds only when the window is usable and that total stays within `kMostPoints`. For type 0 the line counts come out as 1 (at least `kp` is `d.igridtype == 1 ? pl.p : 1`), and ticks probably do not apply, so the total is tiny and `pl.drawn` is nearly always true. `extent`, however, takes a line at every grid position for every type, type 0 included. Each of those lines gets its `nptgrid` samples plus at least `kMinLineSamples` dense ones. So a type-0 window with millions of positions passes the budget check and then costs the fit millions of lines. The check counts what is drawn, but the fit reads what the regular grid would draw.

The fix I want is for type 0 to be judged by the regular grid's count. I will add a small helper giving the points of a type-1 grid with `m + 1` and `p + 1` positions: every line at `nptgrid` plus ticks on both sides at `npttick`. For type 0 I take the larger of its own total and that one. A window then counts as drawn only when both the regular grid's count and its own are acceptable. I could instead skip the grid's lines in `extent` for type 0 alone. But the header already says a refused grid counts as its four sides, and sending type 0 through `pl.drawn` keeps a single rule. A window that both counts accept gives the same `pl.drawn` as before, so its fit does not change.

The second issue is in the sides-only path itself. When `!pl.drawn` or `lines` is empty, the four sides are each sampled at `d.nptgrid + 1` points plus the dense ones. If someone types a count of millions into `nptgrid`, that loop runs millions of times for lines nothing draws. I will keep a flag for the sides-only case. When `lines.size() * (nptgrid + 1)` goes past `kMostSamples`, the sides skip their `nptgrid` samples by setting the loop bound to -1, so the loop runs zero times, and keep only their dense samples. Below that limit they keep the samples they always had, so ordinary refused grids fit exactly as now. A grid's own drawn lines keep their `nptgrid` samples regardless, since those are the points actually drawn.

Edge cases need a look. Counts below 0 leave `lines` empty and land in the sides-only branch, which the flag covers. A count of 0 still has its single position. I should check that `line_points` handles the `m` and `p` the helper passes for type 0 the same way it does for type 1, probably including 0 and negative values. The dense samples, bounded by `budget` in the `dense` lambda, still capture the bulge of each side once the `nptgrid` samples are dropped, so the outline stays within its stated tolerance.

The header comment has to say all this. Type 0 lines are taken only where the regular grid would be drawn, a type-0 window the regular count refuses counts as its sides, and sides take their `nptgrid` samples only while the four stay within `kMostSamples`. Any caller or document that describes type 0's fit should be checked to match.

Tests should pin down several cases:
- A type-0 window with a step fine enough that type 1 is refused gives the extent of the four sides and finishes quickly.
- A type-0 window type 1 would draw gives the same extent as before.
- A refused grid with a modest `nptgrid` still samples its sides at `nptgrid` points.
- A refused grid with a huge `nptgrid` returns promptly with the sides' dense outline.
- Negative counts fall back to the sides.